In report style, the grid handles two situations badly. When every row already fits, so there is nothing to scroll vertically, the mouse wheel does nothing, even if the report is wider than the window. A wide report should scroll sideways in that case. Also, if the grid is scrolled to the bottom and then made taller, the extra space below the last row stays empty. Earlier rows should move into view to fill it, and the vertical scrollbar should stay in step with the new top row.

Today WheelScroll always goes to VertScrollBar(). It works out a notch count from delta and calls PageUp/PageDown when Ctrl is held, or LineUp/LineDown otherwise. When vert.Max() is 0 these calls do nothing. I'll choose the target bar once, before the loop. It is the horizontal bar when the vertical bar has Max() == 0, GridStyle is gsReport and horz.Max() > 0. In every other case it stays the vertical bar. The loop then works on whichever bar was chosen, so the notch and Ctrl handling stay as they are. I'm limiting this to report style because other styles may lay rows out in a way where sideways wheel scrolling would be odd.

Resized currently recalculates column positions, applies autosize and updates both scrollbars. It never moves top_row_, so growing taller while scrolled down leaves a gap. Only the report-style case with top_row_ > 0 needs fixing. First I add up BandHeight plus row_spacing_ for the shown rows from top_row_ to the end. Then I walk backwards from top_row_ - 1, skipping rows where IsRowShown is false, and pull each row in while it still fits within BodyRect().height(). After that I set the vertical bar's position to ShownRowsAbove(), with scrolling locked so the change doesn't feed back into a scroll. This needs to happen before UpdateVertScrollBar runs.

A test should scroll a 40-row grid to the end and grow it by 105 pixels, enough for five more 20-pixel rows. It should then expect TopRow and the scrollbar position to both drop by five, and LastFullRow to stay at 39. The test for the arrow keys and Home/End that is being added next to this one covers the keyboard side.